If a full network health test is stopped while it is still in the node-information phase, the phase's pending timer stays armed. When it fires, the chain can move on and send frames or start node tests after the user has stopped. A stop should end that phase cleanly with nothing sent afterwards.

StopRunningTest clears TestBusy and sets the context's testMode to HEALTH_TEST_MODE_IDLE. It never touches the node-information wait, though. nodeInfoTimerId keeps its pending timer, nodeInfoIndex keeps its position, and the chain stays marked active. When the timer fires later, it probably carries the sequence on as if the test were still running. So in StopRunningTest I take the held id with an atomic exchange to zero. If one is held, I cancel it through TheTimerManager, reset nodeInfoIndex to 0 and call NetworkHealth_SetChainActive(false). The exchange hands the id to exactly one caller, which may matter if a timer callback races with the stop. If no id is held, nothing changes.

The test clears the command classes of node 2, starts HEALTH_TEST_MODE_FULL and then issues the same command again, which stops it. It expects the test to be inactive and TestBusy to be 0. It then advances timers by 20 and drains the link, and expects no frames sent. The only node-information request should be the single one to node 2.